When the time or current inputs are extreme, for example huge timestamps or currents near the limits of double, the simulated state of charge quietly turns into infinity or NaN. That garbage then spreads through the rest of the model output. Such input should instead be rejected with a clear error that names the first sample where the charge stops being finite.

In simulate_model, the state of charge at each sample is soc0 plus q[k] / q_as. Here q comes from cumulative_charge_As and q_as is capacity_ah times 3600. Nothing checks the result. If the times or currents are large enough, the cumulative integral can overflow to infinity or end up as NaN, and then every later SOC value is garbage. The RC branch computation after this loop probably consumes those SOC values without complaint.

I'll check inside the same loop, right where each soc[k] is assigned, and throw DataError on the first k where either q[k] or soc[k] is not finite. The message includes k so the caller can find the bad sample. Checking soc[k] as well as q[k] also catches the case where q[k] is finite but the division or the addition of soc0 overflows. Doing the check in this loop instead of in a separate pass stops at the first failure. The file probably needs <cmath> and <string> for std::isfinite and std::to_string, and that is worth confirming.

A test should feed currents or times large enough that the integral overflows. It should expect DataError, and its message should name the first sample index where the charge is no longer finite. It should also confirm that ordinary inputs still produce the same SOC trace as before.